Undo only takes back a point that Add appended, and only while the list still ends with it. Clearing the list with cls or editing it by hand cannot be undone. Undo and Redo should walk the list's whole history, so that any change to the list can be reverted and reapplied, with the statistics kept in step.

Today mnuUndo_Click only knows one kind of change: the line cmdAdd_Click appended. Undo works only while the list still ends with that point, and mnuRedo_Click restores it until the next Add. A cls or a hand edit in the list is outside that model, so a user who clears the list by mistake cannot get it back. The cause is that the undo state is probably tied to "the last added point" and not to the list's contents. I want every change to the list to become one history step, with undo and redo moving through those steps. Add becomes just one producer of steps, and redo is dropped whenever the list changes in any other way.

Tying Undo to specific commands would need one special case per command and would still miss hand edits. Snapshotting the whole list at each change covers all of them at once. The declarations in this header stay the same. Their comments need rewording, and the Form1State history handling and the cls and edit paths probably need work elsewhere. Tests should cover undoing a cls, undoing a hand edit, redo after undo, redo being discarded after a new change, and statistics recomputed after each step.